The shared widget-layout helpers (the placement table type, the panel description, the `in`/`in_set` binders and the look flags such as kHidden or kTicked) still sit in the old `window_kit` namespace, even though the library now lives under the platform UI area and is reached as `platform/ui/design.h`. Every form design and the design test helper should refer to it under its new `ui` name. Then the code reads consistently, and no one has to keep two names in mind for the same library.

Right now the centre-pin booklet design pulls in about a dozen names from `window_kit` with using-declarations: `in`, `in_set`, and flags like kCentredText, kInGroup and kOverPanel. It declares kDesign as an array of `window_kit::Placed<F>`. It exposes kCentrePinPanel as a `window_kit::Panel` and returns a span of `window_kit::Placed<CentrePinForm>` from centre_pin_design(). Nothing about the layout is wrong. The problem is naming: the library has moved under the platform UI area, so the namespace should be `ui`.

The change is a mechanical qualifier swap. I keep the using-declarations rather than switching to a using-directive, because the explicit list documents exactly which flags this form needs. The same swap has to happen in the single, multiple-up, PDF info and sheet defaults designs. The design test helper needs it too, both for its include, which becomes `platform/ui/design.h`, and for its use of `ui::text_side` and the flag checks. I'll grep the project for any remaining `window_kit::` mentions, since headers declaring these design functions probably carry the old type in their signatures and must match. The continuation line of kCentrePinPanel no longer lines up under the opening brace after the shorter prefix, but the values are untouched, so I leave reformatting to the formatter.

For testing, the existing expect_built_as_designed check should pass unchanged against each design. It compares placement, alignment, read-only state and focus policy from the table, so it confirms the widgets still come out exactly as before. A clean build is the main proof that no old reference survives.